Renaming a file onto itself in another letter case goes wrong when the target is drive-relative, such as "C:TOP.txt". Today the drive prefix ends up in the new name, so the host file is named "C:TOP.txt". Only the file's name should be respelled, which is what Windows does.

In RenameFileNoReplace, when the target names the source itself, the new spelling comes from the last component of `to`, found with find_last_of over backslash and slash. A drive-relative target like "C:TOP.txt" has neither separator, so the whole string, drive and colon included, is treated as the name. It is appended after the last slash of hostTo and passed to rename, leaving a host file literally called "C:TOP.txt". The drive is not part of the name, so the search has to skip past a drive prefix too.

TileLabel in the layout report does its own find_last_of split, so I'd rather have one path-splitting helper that both callers use, with a name start and a drive end, than patch the search in each place. For the rename, the name is the substring from nameStart. TileLabel keeps its meaning by checking whether nameStart differs from driveEnd. The test should rename "C:top.txt" to "C:TOP.txt", expect the content under TOP.txt, and expect no host file named "C:TOP.txt".